The time, slowness, frequency and azimuth range checks are written out again in every setup dialog: the semblance map, domain, VDL, depth profile and cross-plot setups. Each copy restates the same field names, units and limits. One shared definition is wanted so the copies cannot drift apart, and so a dialog with different limits says so plainly.

The semblance map setup dialog builds its own RangeFields for time (start/stop time, uSec, 0 to 30000) and slowness (min/max slowness, uSec/ft, 0 to 2000). It also carries a comment explaining that the slowness message always says uSec/ft. The domain and VDL dialogs spell out the same literals, the depth profile dialog does for time, and so does the cross-plot dialog's slowness entry. Only the control ids differ, and each dialog names those through its own Control enum. A helper templated on that enum therefore fits better than a shared macro or a per-dialog copy. It can pull kIdcTimeStart, kIdcSlowMin and the rest from the enum and keep the label, unit and limit text in one place.

In this file I only need the RangeFields form, because the dialog calls ExchangeRange itself. So I use TimeRangeFields and SlownessRangeFields from DomainRangeChecks, and the defaults must match 0–30000 and 0–2000. The unit comment should probably move into that header. The depth profile dialog needs overrides for 50 kHz frequency and the 30–1250 slowness range. A test should confirm that the helpers produce the same ids, labels, units and limits as the old literals.